The status line should follow the main pane's page title. Today it is filled when a page finishes loading, but WebKit can set the title later than that, so the line can miss it. It should update whenever the title of the page it is showing changes. Separately, each room picture should carry an accessible name, the room's caption followed by "の絵", so screen-reader users hear what the picture is.

FormMainView already forwards several wb2_ signals, such as LoadWaiting, FormTyped and PostEnded, into FormMain. Nothing comes from wb1_ when its page title changes, so whatever FormMain puts on the status line at WB1_NavigateComplete2 is all the reader ever gets. Re-reading the title inside that handler won't help, because WebKit can update "title" after the navigation has completed. So I'll have the pane watch notify::title and emit a new BrowserPane::TitleChange, and the view will connect wb1_->TitleChange to a new FormMain::WB1_TitleChange. The form then has to decide whether the title still belongs on the line. It records the URL, the notices in front of the title and the line it last set, and it stops following once another page arrives or the line is used for something else. While I'm in the view, the local Px helper goes in favour of platform::gtk::Px. kKunedo is still used for the image offset, so it has to stay defined where Build can reach it, probably in a shared header.

For the pictures, set_alternative_text already holds the bare RoomCaption. I'll also call platform::gtk::SetAccessibleName with the caption plus "の絵". Tests should check that a title arriving after navigate-complete updates the status line, that a late title doesn't overwrite a line reused for something else, and that each image exposes the expected accessible name.